The word main page still shows placeholders for the spelling, listening, typing and word-linking tabs, even though those pages exist. They should be built like the other learning pages. The test should check that every sub-page, built or not, comes from its own dialog template, so no tab is left out.

ConstructWordSubPage currently builds real pages only for indices such as 1, 3, 4, 8 and 10. Other indices probably fall back to a CWordPlaceholderPage. I am adding cases 5, 6, 7 and 9 for CSpellLearnPage, CListenLearnPage, CTypeWordPage and CLinkWordPage. The test SubPagesThatAreNotBuiltNameThemselves currently skips index 1, the review page, outright. After that it only checks pages that turn out to be placeholders, so built pages get no checks at all.

I want one check that holds for every index, with no skip: pPage->Template().nID must equal kWordSubPages[i].nTemplateId. This catches a page built on the wrong template, such as a game page wired to a neighbouring slot, and it covers the review page as well. The existing placeholder-only checks stay after it, guarded by the dynamic_cast. Separately, the main dialog gains a word-pictures command that opens the picture-set dialog. I still need to confirm that each new page's constructor passes the template that matches its slot in kWordSubPages.